Caption splitting and the other text walkers disagree on which bytes start a double-byte GBK character. The euro sign (0x80) and 0xFF stand alone in code page 936 but are sometimes paired with the next byte, so a caption can be cut or matched mid-character. All walkers should follow one correct rule. It should also be possible to tell when a text ends in half a character.

Today `splitCharacters` has its own test: a byte above 128 starts a two-byte unit, and so does a CR followed by LF. `isLeadByte`, which `characterLength` and `findText` rely on, says any byte from 0x80 up is a lead byte. So 0x80 counts as one character in the splitter but as the start of a pair when searching. 0xFF is treated as a lead byte by both, but in code page 936 it stands alone. I could just change the literal in `splitCharacters` to match. That would keep two copies of the rule and would still be wrong about 0xFF. Instead I narrow `isLeadByte` to 0x81..0xFE and have the splitter step by `characterUnitLength`, which adds the CR LF pair on top of `characterLength`.

I also want `endsWithLoneLeadByte`. It walks by characters from the start, because whether a byte is a lead or a trail depends on what comes before it, and reports true only when the last character is a single lead byte at the very end. Tests should cover: 0x80 and 0xFF split as single units; CR LF kept as one unit; "a\xBC" reported as ending in half a character; "\xBC\xBC" and "\xBC\xC7" not. Callers that join texts probably need a look.